The benchmark comparison table has no entry for the first drawText of a string full of uncached glyphs. That path now rasterises in bulk and uploads each changed page once. We want its whole-call cost, checked against FreeType rendering the same glyphs into memory, so that regressions get caught.

The comparisons table pairs benchmark names with a metric and an optional ratio limit. It already covers cold glyphs through loadGlyph, compared on calling-thread CPU against bare FreeType with a limit of 1.1. Nothing measures drawText on a cold Text. That is where Text now rasterises every new glyph of the string into pages in memory and then uploads each changed page's rectangle with one glTexSubImage2D. The benchmark file gains FirstDrawTextVsFreeType. It times a fresh Text's drawText of the printable ASCII plus 2,350 Hangul codes, laid out 50 per line, up to glFinish. The baseline is FreeType rendering the same codes into 1024 x 1024 byte pages.

I add one row for that pair: "frame", since the cost under test includes GPU uploads finished by glFinish, and a limit of 1.4. That limit is looser than the CPU rows because the baseline never touches GL. The label states 2,445 glyphs, the 95 printable ASCII plus 2,350 syllables, so it should match the counter the benchmark reports.